The alarm timer re-aims itself at the next full or half second of the wall clock on every tick. It never lines up with the tray clock's own steady one-second timer, so the program wakes twice where once would do. It should be possible to start the alarms in the same moment a steady one-second timer starts, just after a second, and have both wake together from then on. Ticks must still land just after each full and half second, including after the clock is set or drifts. Started at any other time, the alarm timer should find the next half second as before.

Today `start()` and every `tick()` restart a single-shot `timer_` with `MsToNextTick`. That function takes the milliseconds of the local time and returns the distance to the next 500 ms boundary plus a 5 ms lag. The timer is single-shot, so each tick re-derives its own target. That keeps ticks on the wall clock's half seconds, but the phase is recomputed after the tick's work. It therefore never shares a wake-up with another steady timer, such as the one-second clock timer. Two timers at nearly the same moment mean two wake-ups.

I want the decision of when to tick in one small pacing object, `AlarmTickPace`, fed with UTC epoch milliseconds and the monotonic clock. UTC avoids local-time jumps. The monotonic reading lets it tell whether a repeating timer has slipped out of step with the wall clock. `start()` and `armTimer()` ask it for an arm. If we are just after a full or half second, the timer becomes a repeating 500 ms timer from this very moment, so a one-second timer started in the same moment wakes with it. Otherwise it is single-shot to the next half second, and when that fires it is armed again. I keep `Qt::PreciseTimer`: a coarse timer would snap to the monotonic clock's round values, not the wall clock's. I considered keeping the restart inside `tick()`, but re-arming from `lastTickTime()` after the work is exactly what shifts the phase. Re-arming has to happen first, in a new slot `timerTicked`. That slot also takes over the `running_`/`ended_` check.

Edge cases: a steady timer that drifts, or whose wall clock is set, must be caught by `stillInStep` and re-armed. A second call to `start()` must restart the timer afresh. `tick()` itself should no longer touch the timer, so nested or dropped ticks cannot disturb the pace. The header comment and the `start()` documentation need to describe the new behaviour. The header's usage sketch should show starting the alarms together with a one-second clock timer.

For tests, I give the timer a parent and the object name "AlarmTimer" so the test can find it. A data-driven test then fixes the wall-clock msec at `start()` and checks several things: whether the timer is single-shot, that its type is precise, and that its remaining time is within a few milliseconds of the expected first tick. The cases are 15 and 520 (steady, 500) and 0, 100 and 990 (single-shot, 515, 415, 25). A benchmark on the real clock should also measure how far after each half second the ticks actually land.